When the live server is stopped by a signal, the signal is still pending after the loop exits. It is then delivered once the signals are unblocked again during shutdown, so shutdown may be cut short. The server should stop cleanly, with the stopping signal consumed rather than replayed.

The live loop in serve_live polls a signalfd, `signals.descriptor()`, alongside the save watcher. Today, when `fds[0]` reports POLLIN, the loop simply breaks. Nothing reads the queued signal, so it stays pending. The signals are probably blocked so the signalfd can receive them, and are let through again later, probably in the destructor of `signals`. At that point the kernel delivers the pending signal with its default action, which for something like SIGINT or SIGTERM probably kills the process before cleanup finishes.

The fix is to read one `signalfd_siginfo` from the descriptor and break only when a full-sized read succeeds. Reading is what dequeues the signal; ignoring signals or changing the mask instead would be broader and would race with the unblock. If the read comes up short or fails, for example with EINTR, the loop goes on and polls again rather than leaving on a signal it did not actually take. That deserves a comment.

A test should send SIGTERM to a running live server and assert that it exits through the normal return path, with its usual exit code and cleanup, rather than being terminated by the signal.